The replay pilot can only fly crate-defence-style missions. Its tactics learn nothing of the briefing's goals and never see the location and heading readouts. Campaign missions that mean reaching a point, holding out or guarding until the last wave therefore cannot be flown automatically. The pilot should play them the way a player would.

Today Fly builds the tactic with tacticChoice->make() and no arguments. At each look the tactic gets only the radar blips, the seconds since the briefing closed, and the step. A breakout tactic has no idea where the point to reach is. A guard tactic can't know when the last wave is due. Neither can see where our ship is or which way it faces. A player has both from the briefing and the top-of-screen readouts, so the pilot should get them from there too, not from hidden game state.

So I fill an Orders from the mission already read: reachX, reachY, reachRadius, and lastWave taken from the final timeline entry's time. That last one only when the timeline isn't empty, otherwise lastWave keeps its default. I pass Orders to make. Into each Look I add HudReadout(), which is rounded the way the screen prints it. Look gets a defaulted hud so existing callers still compile. Tests should pin down that InOurFrame agrees with RadarBlip for any heading, and that break-through steers by the readouts.